The X11 window scanner connects to whatever server the display name points at. It also reads replies using the lengths the server states, not the bytes that actually arrived. The launcher bases its decisions on the window lists and pids it gets back, so it should only talk to a server run by root or by the user outside a sandbox. A game's own display reached over TCP should be refused. Each refusal should be logged once, saying which process and uid served the display. Replies should be parsed only within their received bytes.

Today the scanner builds an XConnection from just the display name and a deadline, so any server answering at that socket is used. The reply readers in this file trust what the server says. pidFrom copies four bytes whenever value_len is nonzero. netNameFrom and wmNameFrom size their strings from xcb_get_property_value_length. clientPidFrom walks the client-id iterator. topLevelWindows assigns value_len words of _NET_CLIENT_LIST, or xcb_query_tree_children_length children, straight from the reply. None of these checks the stated lengths against what was actually received.

What the launcher learns from the scan feeds its judgement of Proton windows and pids. A server run by another uid, or from inside a sandbox, should not be the source of that information. The connection layer already probes the socket itself, so it can tell who serves it. The scanner then needs to carry a trust policy, hand it to every XConnection it creates, and remember what was refused so the monitor can report it.

I keep the peer check inside XConnection rather than checking after the connection succeeds. That layer knows the exact endpoint it reached and can make XCB's own connection go to that same socket. The scanner only stores an XServerTrust and forwards it on every connect and reconnect. For the reply parsing, I move the three property readers, the client-id reader and the two window-list readers into shared functions in a replies module. Each function takes the reply's bytes, via replyBytes. The connection code probably parses replies through the same functions too, so both places stay consistent. The alternative is bounds checks scattered through each function here, which would repeat the same logic.

The refusal reporting has a few cases to handle. A failed connect that carries a refusal different from lastRefusal replaces it and marks it untold. A repeated identical refusal stays quiet. A successful connect clears lastRefusal, so a later refusal is reported again. refusalTold starts true, so nothing is reported before the first refusal. The message differs for TCP, where nothing tells who serves the display. A pid of 0 or less becomes "a process outside the launcher's view". The uid is always given when the display is not reached over TCP. The display name comes from the environment, so it goes through logText before it is logged.

The header gains the trust parameter, defaulting to empty, on both constructors, plus the new refusal accessor and its state. This means it now includes the connection header instead of forward-declaring XConnection. ProtonMonitor builds the scanner for its own display with hostServersOnly over its host-process test, with the flag set to true. For game displays it passes false: any process may bind a TCP port, and a game's own display is local. The monitor logs a refusal at start, after a failed reconnect of its own display, and after creating or reconnecting a game display's scanner. The call sites that now go through replyBytes and the new readers keep the existing fallback from _NET_WM_NAME to WM_NAME and from the client list to the query tree.

Tests should feed the readers short and malformed byte buffers: a property whose value_len exceeds its bytes, a wrong type or format, a WM_NAME containing an embedded NUL, an empty client list, and client ids with a zero or out-of-range pid. For the refusal accessor, tests should check that it fires once, stays quiet on a repeat, fires again after a successful connect, and produces the two message wordings.